At the largest font, the ledger window widens its figure columns until each title fits. On a screen narrower than about 1280 pixels, the grid can then grow so wide that the window goes past the work area. When that happens, the print-month choice and the button beside the grid are pushed off-screen or clipped. The columns should grow only as far as the screen allows, leaving room for the controls beside the grid. A width the user dragged should still be kept, and the saved width file should still hold the layout widths for the columns that grew.

Today the constructor sets up columnFit_ with the six figure columns and their layout widths from ledgerWidths(), then calls columnFit_.fit(*SG1, SG1View->font()) once. That fit has no limit, so every undragged column grows to at least its title's advance plus 2 at whatever font is in effect. fitLayout() then adds up the visible column widths, plus one pixel per column, the vertical scroll bar and 2. It sizes SG1View to that total and moves SpeedButton1 and SENTAKU 20 pixels to the right of the grid. Nothing checks the total against the screen. At 21 points on a 1280-wide work area it happens to fit, but on a narrower area the window, and SENTAKU with it, run past the right edge.

The cause is that the fit runs in the constructor before any width is known and ignores the work area entirely. I want the fit to run inside fitLayout() with a budget. That budget is the work area width, taken through TMOTO::workArea() so a test can replace it, minus the space beside the grid. The beside space is SG1View->x(), the 20-pixel gap, SENTAKU's width and a 19-pixel margin on the right. What is left after the columns' ungrown widths is what the columns may grow by. So I compute the grid width with a small lambda. I subtract columnFit_.grownBy(*SG1), so fitLayout() can run repeatedly without counting earlier growth against itself, and I pass the result as a third argument to fit(). After the fit I compute the grid width again for the resize and the moves. The constructor call goes away, since fitLayout() now does the fitting.

Other options are to let the window shrink and have the grid scroll horizontally, or to clip titles whenever the font is large. Both throw away whole titles on a wide screen. Capping the growth keeps today's behaviour where there is room and only limits it where there is not. This needs fit() to accept a limit and grownBy() to report how much growth it has applied. I still need to look at how the class shares a limited budget among columns, and make sure a negative or zero budget just leaves the layout widths.

For edge cases, a column the user dragged stays at its stored width. The Credit column is stored at 95, narrower than its title at 21 points, and must come back as 95 at both screen sizes. The width file must still record the layout width for a grown column, so Debit stays 80 even though on screen it is wider. The fitting_ and FIRST_ACT guards already stop fitLayout() from running early or recursively, so moving the fit there should not cause loops. SG1's column 0 is set first, so its width counts against the budget as it should.

The existing test needs to loop over two work areas, 1280 and 1100, replacing TMOTO::workArea for each, and reopening with the 21-point font each time. At 1280, every figure column but Credit should equal the larger of its layout width and its title advance plus 2, as before. At 1100, I only require that each column is at least its layout width. At both sizes, Debit should be wider than 80, Credit stays 95, the window width is at most the area width, and SENTAKU's right edge lies inside the window. After each close, the width file should still read 80 for Debit and 95 for Credit. The test resets moto between rounds, and it checks the on-screen cell width from CellRect rather than the stored colWidth.

The test file needs QGroupBox included, probably because SENTAKU is a group box whose geometry the test now reads.